Saving lyrics whose lines are not well-formed UTF-8 does not fail today. TagLib turns such text into nothing, so those lines are lost without any warning. I want the ID3v2 lyrics render to refuse the update whenever any line is not UTF-8, and to give a reason.

The fuzz target's idea of "valid UTF-8" is also looser than TagLib's. It accepts overlong forms, surrogates and code points past U+10FFFF. It needs to agree with the library and check that the refusal happens.

The fuzz target's local ValidUtf8 sizes each sequence only by the lead byte's bit pattern (110, 1110 or 11110) and then checks the continuation bytes. So it accepts C0/C1 overlongs, E0 overlongs, ED A0..BF surrogates and F5..F7 leads. Its Good list can then hold lines that TagLib would empty, which is the wrong model. The renderer itself checks nothing, so those lines are written and then vanish.

I'll put one strict check in the id3v2 layout code: IsUtf8. It narrows the allowed lead bytes and the second byte's range to exclude overlongs, surrogates and code points past U+10FFFF. RenderID3v2Lyrics will clear Out and then run it on every line before anything else, and fail with "the lyrics are not UTF-8 text". The fuzzer's ValidUtf8 becomes a thin call to IsUtf8. Two hand-written validators would drift apart again, and the fuzzer's own copy is the one that was already wrong.

In the fuzzer, I'll track whether some line fails only for being non-UTF-8. A line rejected because it contains a NUL leaves AllGood unchanged, since NUL handling is a separate concern. Likewise, a line that is both invalid and contains a NUL produces no assertion; I'll accept that gap as conservative. When AllGood is false, RenderID3v2Lyrics with an empty old tag must return false with a non-empty Why.

The header comment for RenderID3v2Lyrics needs the new refusal reason. The unit refusal table should pin three cases: a code point past U+10FFFF (mixed with a valid line), an overlong C0 80, and a surrogate ED A0 80, each expecting "not UTF-8".